The code has one-line function bodies scattered through it, such as the CParamDisplay setters and small helpers in the drawing code, and this breaks from the multi-line brace style used elsewhere. Bring these spots into the consistent style so later diffs stay focused on logic rather than layout churn. Behaviour must stay exactly the same.

Right now the CParamDisplay setters (setFont, setTxtFace, setFontColor, setBackColor, setFrameColor, setHoriAlign) each pack an assignment and a setDirty() call onto a single line. In the drawing code, ToColorRef and the CDrawContext destructor are written the same way, and the long CreateFontW call wraps its arguments differently from our usual continuation style. Nothing here is broken. The issue is simply that the layout is inconsistent. I plan to reformat to the project's rules, which put multi-statement bodies on their own lines and break long calls after the assignment.

This should be a purely mechanical pass. Every setter keeps the same order, assigning the member first and calling setDirty() second. getStyle stays as a one-line return, which appears to be allowed for trivial single-expression accessors. Other files probably need the same treatment, and I still need to check them. A test has nothing to pin down beyond the fact that the build is unchanged. The only real check is that the formatter output stays stable when it is run again.